Several places in the rules and verifiers convert two digit characters to a number, or test for a digit, each with its own hand-written arithmetic or a private helper. Some of these helpers duplicate one another. All of these spots should share one common digit routine, so the behaviour is uniform and cannot drift.

In the DD.MM.YY date verifier, the year is built from the characters at offsets 6 and 7 with an inline `10 * (wert[6] - '0') + (wert[7] - '0')`. The tax number code reads the Land key the same way. The date check uses a private `zweiStellen`, the date parsing has its own `istZiffer` and `alsZahl`, and the check-digit header declares `istZiffer`, `ziffer` and `nurZiffern` as well. Two `istZiffer` definitions for the same thing invite a clash and drift. I am moving these into one digits header, `rules/Ziffern.h`, with `zweiZiffern(text, ab)` beside the others. Here that means including it and calling `zweiZiffern(wert, 6)`.

Behaviour must not change. Callers already guarantee digits at those positions. For this verifier that guarantee probably comes from the pattern match earlier, which I should confirm. `zweiZiffern` still does no validation. A test should pin the two-digit year for "29.02.YY", with a leap and a non-leap year, and check that 00 as a day is still rejected.